When the viewer is started for an automation client with -Automation and a person chooses Check for New Version, the viewer waits on the update server. During that wait, another program's automation call on the /Lorvex/Document object, such as Lorvex.Document.Trace, is not answered until the check is over. That stalls the calling program, and the trace it sends is not filed while the check runs. The wanted outcome is that such calls are answered during the wait, and their effects, such as a new trace entry, appear. Meanwhile, a person's input should still reach no window.

Today the version check already keeps some work going while the server is slow. The existing Check test shows that traces are filed during the wait and that a person's input reaches no window, and that the viewer is usable again once the check ends. An automation client is different. Its calls arrive over the automation connection, whose descriptor afx::AutomationConnectionFd returns. Probably the wait loop does not watch that descriptor or dispatch what arrives on it, so a method call sits unanswered until the check returns. I still need to confirm this in the wait code.

One way to fix it is to let the wait run the general message pump. That would undo the guarantee that a person's input reaches no window, which the existing test depends on. Another is a separate thread that services the bus. The call handlers change application state such as TraceEntries, so they belong on the thread that owns that state. What I prefer is to add the automation descriptor to what the wait already watches, and to dispatch only automation traffic there, the same way traces are filed now.

The test needs a real client on a private bus. A fixture can start the viewer with -Automation, run a helper (AUTOMATION_HOLDER) that claims the Lorvex.Document name, and read its confirmation line while pumping messages with the fd. It expects that line to be the bus name followed by /Lorvex/Document. Within the test, the HTTP server's onRequest hook makes a gdbus call to Lorvex.Document.Trace from the server's thread. The server answers only after that call returns, so the call falls inside the check by construction.

If the viewer does not answer, the call can only give up or fail, and the recorded answer will not be "(true,)". Because the hook runs on another thread, the answer text goes behind a mutex in shared state that the hook keeps alive. For that reason the test needs <mutex>. The test then checks three things after the check ends. The answer must be "(true,)". The trace entries must not be empty. The last trace entry must read "during the check", which proves the call actually reached the application.